A re-arming series on the main window keeps every capture it saves, so a night of logging on a cyclic host fills the folder with alarms nobody cares about, and the series count is used up by them. I want to give a condition on the fired record, such as alarm = "overload" or alarm = "encoder error", read through a fields file. Captures that meet it are kept and counted. The rest go into a "left-out" folder beside them. A condition that names no field should refuse START. The condition and fields file should be remembered between sessions.

Today a series started with a stop condition, the automatic save and "Re-arm after automatic save" writes each capture into the series folder. It counts each one against spnSeriesCount until the count is reached. No capture is judged on what it caught. On a cyclic host raising an alarm regularly, every alarm ends a log, so a count of 2 stops after the first two alarms whatever their codes. The user has to sort the files afterwards.

The program already has a ConditionLine widget that reads a condition against a list of FieldSpec. I will put one on the main window under the series folder and count, called "Keep only captures where", with a "Fields..." button beside it. The series rules then get a keep_if condition built from that line and its fields, and the series reports left-out captures separately from saved ones. The capture has to be written before the condition can be checked on its fired record, so I move a failing capture into "left-out" beside it instead of never writing it. Deleting it would lose data the user might still want, and a subfolder keeps it out of the kept set while the count counts only kept captures. The count label becomes "2 kept, N left out". ConditionLine needs a settable caption so RetranslateUi can word it. Its error text has to be redrawn on a language change.

There are edge cases. If no fields file is loaded, "alarm" names nothing and the line holds an error. START then has to refuse with the line's own error text, quoted with the condition, before anything goes to the amplifier and before the series lock is taken. The check only applies when the keep condition is in use: a stop condition, the automatic save and text in the line. If "left-out" exists as a plain file, the move fails. The series must warn for that capture, giving the path and the system reason, leave the capture where it was saved, and go on. A remembered fields file that no longer reads stays in the settings, but the condition reads on nothing.

Settings also change. The fields file joins the series settings, and the condition text is stored per window, so the next window shows the same text, a valid condition and the file name on the label.

For the tests I use the simulated cyclic host with seed 3 and an alarm every 60 exchanges. The stop condition is the 0x80 flag in Send[1] with count 0, so each log stops at the record that fired. The fields file maps Send[3] of command 0x44 to names, with codes 4 and 5 named. A helper reads the last nonzero Recv line of a capture, checks the flag and returns Send[3]. Then I tick the trigger poll after advancing the model 120 exchanges, with a cap of 60 ticks, until the timer stops.

The first test pins down several things. The first START is refused with the exact message and sends no commands. Choosing the fields file through the open dialog shows "alarm-fields.json". Exactly two captures in the folder meet the condition, and none in left-out do. Some captures are left out, and the tick count equals kept plus left out. The label shows the two numbers, and the amplifier is left idle. The setting survives reopening the window. The second test creates the blocking file and runs a count of 1. Every non-meeting capture left in the folder must have produced its warning, with no other messages, and the label must still count the left-out ones.